Several custom controls (title-bar buttons, the capture button, popover lists, KORVA buttons) each define their own isEnabled/setIsEnabled, which hides QWidget::isEnabled. That is confusing and easy to mix up with Qt's real enabled state. Each control should have a name that says what its switch actually turns off.

Today each control keeps its own m_isEnabled or m_enabled flag behind an isEnabled() that shadows QWidget::isEnabled, and the header comments admit this is deliberate. Any caller holding a QWidget pointer gets Qt's answer, not the control's, and setEnabled and setIsEnabled read almost the same. The switches also do different things. On the capture button it only stops click reports, while look, pressed look and hover keep working. On the title-bar button it keeps the button grey with no symbol. On the popover list and the KORVA button it lays a dimmed glass view over the control that swallows presses, and on the list it also closes an open popover. I am not routing this through QWidget::setEnabled, because Qt would then drop hover and other events that these controls still rely on.

So I rename the pair to clicksEnabled/setClicksEnabled, rename the member fields to match, and rewrite each header comment to say what "off" does for that control. Every caller has to change too, including the title-bar controller, the upload window's disableForm/enableForm, and the tests. In this test file only the calls change. The test should still show that the glass appears while clicks are off, that it is gone once they are back on, and that a click then reaches the delegate.